The topic content tests spend most of their effort re-checking things the content builder probably already enforces when it reads the rows, such as chronology tracks and years, photo diagram numbering and the encoding round trip. They also copy the four map names instead of using the names the map legends use. Meanwhile two whole libraries have no content tests at all: the short topics and the about pages. I want the redundant checks trimmed and real coverage for those two, so that a bad row, a wrong verse reference or a broken link in their sources is caught.

Right now the chronology test checks every HIS row field by field: the track is one of a fixed set, the years are canonical integers and not zero, from is not after to, the uncertain flag is 0 or 1. It also pins the first and last rows. The builder's own reading of the rows is meant to reject all of that, so this test duplicates it. I'll keep only what the tree itself says: keys numbered in order, level 0 exactly for "era" rows, the title matching the row, and periods in ascending start year. The photo test's diagram-numbering loop and the Genesis-link probe, and the standalone CP949 round-trip test over the four sources, look like the same kind of duplication, and I'll drop them too, though I still need to confirm that the builder really covers the round trip.

For the map tree, the hard-coded map of f1 to f4 titles drifts from the legend names. I'll compare each f-key title against mapNameUtf8 of its digit and count that there are four maps. That ties the tree to the one place the names live and needs the mapframe header.

The short topics need a structural test. The tree should be well formed with 692 entries and depth 3. Levels 0 and 1 are area and group headings with empty keys. Every keyed entry must match SK plus ten digits, and its two digits after SK must equal the running area count. The Korean row must exist with two fields, and its first field must match the title. Whether an English SE row should exist comes from languageKey(key, false).bilingual, so the test agrees with what the language switch will do. Where it is bilingual, the English row must exist, have a non-empty title and carry the same verse field. Where it isn't, no SE row may exist, and I'll collect those area codes. I expect 23 areas and 7 Korean-only ones. I'll erase matched rows as I go so that any leftover row is reported as belonging to no tree.

The references need their own test against the built content database. Each row's second field splits on whitespace into spans of book code, chapter:verse and an optional end verse or end chapter:verse. The book must be in the KJV book table. Both endpoints must be verses the KJV really has, and the start must not come after the end. Comparing the start pair against (endChapter, endVerse + 1) with less-than states that in one expression. Each row should hold between three and eight spans. Asking versesOf per span would repeat many chapter queries, so a small local class will cache a chapter's verse numbers by book and chapter the first time it is asked.

For the about pages, the tree should have 42 entries and depth 2, with keys matching ad plus four digits. A key should be empty exactly at level 0. Every body should begin with {H}, the title, then {/H}. Every {A TAR=...} link must parse with parseCommandKey. For 'B' links, isCommandVerseKey must hold, and the verse must be present in versesOf for the link's own version, book and chapter. Pages without a row are skipped, since the key-match helper already reports them. I'll require at least ten links so that the link check can't silently pass on nothing.

Includes shift accordingly: no more filesystem or fstream, and in their place algorithm, sstream, the database, bible queries and map frame headers. Similar trimming of duplicated assertions in the article and window tests goes along with this.